The object rebuild step drives the library's own JOC renderer through the exported C entry points, as an outside program would: an untyped handle, a record stamped with a hand-written size and version, integer flags, and a magic number for "no JOC". Nothing checks at compile time that the handle or fields are right, and every frame also allocates a fresh buffer for the upmix matrices. The library should drive the renderer through its typed C++ interface instead, with the same output frame for frame, and stop allocating per frame. The exported API must keep working for outside users.

Today rebuild_objects16 takes a void* renderer, fills an ekyr_frame_input with struct_size 120 and version 1, and sets surround_flag, surround_flag_valid and has_joc as 0/1 integers. It sets frame_status to the raw params.frame_status, or to 8 when there is no JOC. It then calls ekyr_renderer_render_frame and, on failure, ekyr_renderer_last_error. The size and version fields guard the exported record across a library boundary, which does not apply inside the library. The void* means any pointer compiles, and the literal 8 and the comparison against 2 hide what those statuses mean. The renderer class now offers render_frame on a plain input struct with bool flags and the scoped FrameStatus enum, so I can pass an ekyr::Renderer* and fill that struct directly.

The meaning must not drift. surround_flag_valid stays true unless the status is dmx_unsupported, which is value 2 as before. frame_status becomes no_joc (value 8) when has_joc is false, and otherwise the status from params through frame_status_of. The surround fields are still taken from the parameters whether or not the frame has JOC. That looks odd, so I'll add a comment: the neutral parameters of a JOC-less frame switch the filter off. On failure the output is still zeroed and the message text is kept, including the "ekyr_renderer_render_frame failed" prefix. Log readers probably match on it.

For the matrices buffer I'll use a thread_local vector and assign it to the full size of zeros each frame. Every frame then starts clean, as with the fresh vector, but the capacity is reused. A plain static would be shared between decoders running on different threads. A scratch argument owned by the caller would touch every call site for a small gain. The cost is that each decoding thread keeps one buffer until it exits, which is small at kObjects times kMatrixPerObject doubles.

Every caller of rebuild_objects16 now has to hold a typed renderer rather than the C handle. They probably obtain it from make_renderer, and the declaration in objects16.h has to match; I need to check each call site. The exported shim should keep its size and version checks for outside users. A test should show that rendered objects match the old path bit for bit on streams with JOC, without JOC, and with dmx_unsupported frames. It should also check that a refused frame leaves a zeroed 16-plane output and the same error text.